Texts that differ only in their protected spans, such as "Figure 3." and "Figure 5." or "Page 1 of 12" on every page, each go to the translation service as a separate question. This wastes requests. Each such text should take the first one's answer with its own spans put back in, and be asked itself only when that cannot be done safely.

Today every unit whose text differs goes out, even when the only difference is inside its protected spans. Those spans travel as placeholder tokens, so the service sees the same question again and again. I want one leader per protected text, and each follower gets the leader's final answer with the leader's spans swapped for its own spans of the same index. The declaration goes in this header so the run code and the tests can reach it. The header also needs optional, string and vector.

The swap has to refuse whenever it cannot place a span without doubt. The span counts must match, and no span may be empty or repeated. Each span must occur exactly once in the answer where no ASCII letter or digit is glued to it, so the "1" in "12" is not counted. The placed spans must not overlap. If the spans are equal, the answer passes through unchanged. A refusal means the follower is sent itself, after its leader. A test should pin down this case: a page answer that names its page twice makes the second page line get asked itself, with the same requests whether the run uses one job or eight.